The meter's per-tick analysis costs too much on the idle thread. Today every sample pair goes through a per-channel K-weighting call and a separate loudness-timing check. In silence, the filter memories decay into subnormal values, which slow every step. The meter should produce the same peaks, hold, RMS and loudness values at a much lower, steady cost per block, including during long stretches of silence.

At present CalculateLUFSAbsolute runs once per sample pair. It calls ApplyLUFSFilter for each channel, and that call checks the channel index and then steps the shelf and high-pass memories held in mFilter. It adds both squares to mLoudnessEnergy, then decides from mLoudnessCount, mLoudnessBlockLength / 8 and kLoudnessInterval whether a new loudness value is due. UpdateChannel then walks the same block again on its own to get peaks and sums. So the samples are read twice, and the filter state goes through memory on every step. In silence the memories shrink through the subnormals, which are slow. I want a single pass over the block that filters both channels at once with the coefficients and memories held in locals, and that gathers each channel's peak and sum of squares along the way. The memories get flushed to zero below 1e-30 at the end of the block, not on every sample.

I'll make the pass a template on whether loudness is computed, so the path without loudness skips the filters entirely. The smoothing itself moves into UpdateLoudness. UpdateChannel then takes the block peak and sum as inputs and no longer rescans. ApplyLUFSFilter stays as a thin wrapper over KWeight. The due-check must keep its exact semantics: a full block, or at least an eighth of one plus the elapsed interval. That check still happens per sample inside the pass. A test should compare the loudness, peak and RMS output against a per-sample reference on varied input, check when each update fires, and confirm that silence drives the memories to exactly zero.